When a trajectory is evaluated at unsorted points, the duplicate check already walks every point. The evaluation then reads them all again just to confirm they lie inside the knot domain. That second pass is wasted work on large arrays. The bounds found during the first pass should be reused, with identical results.

Today `curve_eval_into`, when not `strict`, calls `scan_parameters(X, np, U[0], U[m])` to decide whether every point lies within [U[0], U[m]]. That is a full pass over X. The caller's `has_repeated_value` has just hashed every value anyway, so it can record the minimum, the maximum and whether any NaN appeared at almost no extra cost. I'll thread an optional `range` pointer, holding the low and high values, through `points_into`, the capi table entry and its signature string, and `evaluated_into`. When it is given, the scan becomes two comparisons against U[0] and U[m], and the DomainScan's second field is set to false, so the points are not taken as sorted. I'm using a plain pointer rather than a new struct across the C API to keep the table ABI simple.

The caller passes bounds only when `!strict`, the range is known, and no NaN was seen. The NaN case matters because NaNs slip past the lo/hi comparisons. A test should check three things with bounds supplied: unsorted points inside the domain evaluate correctly, a point just outside the domain is still rejected, and an array containing NaN still falls back to the checked route.